Push and pull each read the server's current figures the same way before doing their work. They fetch the figures, report a refused read, find the default combo, and complain when the answer is no DHIS2 data value set. Each command carries its own copy of this, and the copies have already drifted: push spells out its own no-data-value-set message instead of the shared one. The read should exist once, and both commands should keep the error wording they give today.

Today runPull and pushInSession each build a GET of pullTarget for the period and states, call sayReadRefused, then defaultComboUid with their command name, then readServerAnswer. On failure they write the where prefix plus a message. Pull uses kNoDataValueSet, which reads "the server's answer is no DHIS2 data value set; …". Push hand-writes "the server's answer to the read of its figures is no DHIS2 data value set; …". I'll put the sequence into one function next to the other server-reading helpers. It returns the body, the default UID and the parsed reading, because pull still needs the body and UID for PulledAnswer and the reading for orgUnitsUnknown, and push needs the reading for planPush. A bare reading would force pull to read the answer a second time. The function returns nullopt after it has written the error, so each caller maps that to kExitUsage.

To keep both messages, I'll cut the answer's name out of kNoDataValueSet, leaving " is no DHIS2 data value set; …" with its leading space. Each caller then passes its own name. Every other user of the constant has to add the name itself: comparePulled's message and compareWithServer's problem string now prefix "the server's answer". Tests should pin the exact error text for pull and for push when the answer is not a data value set, so the wording doesn't change. They should also check that a refused read still exits with kExitUsage, and that the default-combo notice still says "pull" or "push".